The fit and update entry points accept some inputs they should refuse when called from the engine. A request with a very large sweep count or problem size starts compiled sweeps that cannot be interrupted and may run for hours. Non-integral integer settings, complex features, awkward labels and empty training data are passed through and either converted quietly or fail later with an unclear error. I want the strict (engine) path to reject all of these up front with a clear message. The lenient path should keep its current behaviour so existing module-compatible callers see no change.

Today `checked_fit_arguments` and `checked_update_arguments` run one fixed set of checks for every caller. They read `n_classes`, `rng_seed` and `num_steps` straight through `call.integer` and convert X with `checked_training_arrays`. Labels are cast with `astype(np.int64)`, either directly in the update path or through `zero_based_labels` in the fit path. Nothing looks at how much work the requested sweeps will be. The only bounds are `check_sweep_cap` on `num_steps` and the class-count and memory checks inside `check_class_count`, so a modest-looking call can still amount to an enormous amount of compute. Once the compiled sweep loop starts, nothing can stop it.

The behaviour has to split by caller, not change for everyone. The lenient path mirrors the modules and must keep failing where and how they fail. That includes an empty X, which, as the new comment in the training-data code notes, fails later on the minimum of no labels. So both checking functions take a `Strictness` and pass it to each shared helper that needs it: `checked_training_arrays`, `zero_based_labels`, and `int64_labels`, which replaces the bare `astype` in the update path. Every caller of these two functions will have to pass a strictness, and I still need to go through those call sites. Engine entry points should pass strict and module-compatible ones lenient.

In the fit path, the three integer settings go through `check_whole_number` before `call.integer` reads them, because the read probably already drops any fractional part. After the class count is known, both paths call `check_sweep_work` with the number of trials, `d_aug` and the class count. For update that count is `new_n_classes`, since a label past the stored classes grows the class set and the sweeps run over the grown set. The call sits after the class-count and memory checks and before `check_finite_features`. That way the cheap shape-based refusals come before the full scan of X. The work estimate does nothing under lenient.

Two small cleanups come along. `host_prior` builds the prior mean and the diagonal precision by hand, in the same way `fit_prior` does for the device path. I would rather call `fit_prior` with `np` as the array module than keep two copies that can drift. `fit_prior` already takes its module as a parameter, so I will rename that parameter from `jnp` to `xp` to make clear it accepts either. The Cholesky inversion to a covariance factor stays in `host_prior`. The `rng_seed` range check moves from `INT64_MIN`/`INT64_MAX` to `limits()`, matching the sampling checks. The message text stays the same.

There are edge cases to watch. The zero-trial refusal applies only under strict. The work estimate has to use doubles, because with a large `num_steps` times a large n times d squared an integer product could overflow. The whole-number check runs before anything reads the value, so a float such as 2.5 never becomes 2. In update, labels are still compared against `label_base` before the subtraction, because the comment warns that subtracting first would wrap for the lowest int64 labels.

Tests should check that a strict fit or update refuses an oversized request before any sweep starts, and that the same arguments pass lenient validation. They should also cover a strict fit with a zero-row X failing with "X and y must hold at least one trial", and a non-integral `num_steps` or `n_classes` being refused under strict. Another test should show that the host prior mean and factor are numerically unchanged from the hand-built version. The existing `rng_seed` and `num_steps` bound messages should read exactly as before.